The StretchBlt declaration in the public header does not match what the project's code formatter now produces: its first line runs past the line-length limit. It should be wrapped the way the formatter wants, so format checks pass and later edits do not pick up unrelated formatting noise. Behaviour and signature must stay exactly as they are.

Right now the declaration breaks after `int swidth,`, and only `int sheight, DWORD rop);` goes on the continuation line. That first line is too long for the narrower column limit the formatter is now set to. I am rewrapping other long lines across the project the same way. The simplest fix is to let the break fall one parameter earlier. That puts `swidth` and `sheight` together on the continuation line, still aligned under the opening parenthesis. I could put one parameter per line or turn formatting off around the declaration, but either would break the style of the neighbouring declarations, such as BitBlt. The comment above about pixel-centre sampling and mirroring stays as it is.

Nothing about types, order or names changes, so callers and the exported symbol are unaffected. The definition of StretchBlt in the source file has already been rewrapped, though it breaks after `int swidth,`, so the two will not read exactly alike. No behavioural test applies here. What pins this down is running the formatter over the header and getting no changes, and the build still compiling cleanly.